The decode-ahead that prepares the next picture reads the entire file before it decides whether it wants that file. Metafiles, unknown formats and pictures too large for the memory budget are read in full and then thrown away. When the user moves on quickly, a decode that has been superseded keeps reading and decoding a picture nobody will show. Both waste disk and memory on large folders and slow the picture the user actually wants. The decode ahead should reject unsuitable files cheaply and stop work whose result is no longer wanted.

Today `decode` takes the file identity, calls `platform::readPictureFile` on the whole file, runs `detectRasterKind` and `declaredSize` on those bytes, and only then applies the budget check, which is width times height times four. A huge TIFF or a metafile is therefore read completely just to be rejected. `start` also replaces `pending_` with a new `QtConcurrent::run`, but the old task runs on to the end. Its result is never used, yet it holds a pool thread and memory. A running `QtConcurrent::run` task cannot be cancelled midway, so the task has to check something itself.

For the first problem I read only a header, a fixed 256 KiB chunk through `QFile`, and give that to `detectRasterKind` and `declaredSize`. The whole file is read only after the kind and size pass. I expect 256 KiB to be enough for these detectors, but formats whose dimensions sit deep inside the file would now fail `declaredSize` and fall back to the step. That is acceptable, because a failure here only means the step decodes the picture itself. If the header open fails, I return an empty array, which gives Empty, and the step again handles the file.

For the second problem each started decode gets its own flag, a `shared_ptr<std::atomic_bool>` held in the class and captured by value in the lambda. `start` sets the old flag to true and makes a fresh one, so a late task cannot clear a newer request's flag. `decode` checks the flag after taking the identity, after the size check, and before `decodeRaster`. The step in progress can't be interrupted, but nothing further is done. The header needs `<atomic>` and `<memory>` plus the member.

Tests should pin down that an oversized or metafile picture gives no picture from the decode ahead while the step still shows it, and that a quick second `start` does not give the earlier path's picture for the new path. Counting loader calls in the window tests can show that the step reloads files when the decode ahead declines them.